When the database fails to open at startup, the dialog only says "Something went Wrong opening the database", with no hint of why. The message should keep that fixed text and add the underlying reason on its own line, so users can tell a missing table from a corrupt file.

Right now the startup path reports a failed open with the bare fixed text, even though SQLite knows the cause. The tests confirm this: they expect only "Something went Wrong opening the database", both when the Items table is dropped and when the database file holds garbage. Other failures already have a better pattern. The data module has a WithReason helper in an anonymous namespace that appends "\r\n" plus the reason when the reason is non-empty. Being file-local, it probably can't serve the open-failure report, so I plan to move it somewhere shared rather than write a second copy of the same formatting.

The empty-reason case should still give the plain fixed text. Everything else about startup has to stay as it is: the message appears once, the window still opens, the status bar still reads "Warning: Application is not connected to a database", and qInd_ProblDataBase is still set. The tests should check the exact combined text for both failures: "no such table: Items" when the table is dropped, and "file is not a database" when the file is garbage.